The program relies on POSIX-only calls in several places, such as reading the user's decimal separator, opening and writing files, and getting local and UTC time. That keeps it from building on other platforms. These spots should go through one portable layer so the code compiles beyond POSIX while behaving the same.

Today LocaleDecimalSeparator opens a private locale with newlocale for LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. It falls back to "." when that fails or the result is empty, and it caches the answer in a function-local static. The private locale is there because switching the global locale would race with other threads. All of this is POSIX-only (langinfo.h, locale_t), and the same pattern appears elsewhere: open/read/write/mkstemp in the settings and export code, and localtime_r/gmtime_r for timestamps.

I would rather not scatter ifdefs into each caller, so I move the platform details behind one PlatformUnit header. Here the function just caches RegionalDecimalSeparator() once, because the environment does not change during a run. The new call probably needs to keep the "." fallback and the thread-safety that the current code has, and I still need to check that. Tests should pin down that a "." separator is returned under the C locale and that repeated calls give the same string.